The recorded-macro playback test decides that a macro has finished playing by sleeping a fixed 200 ms or 300 ms after the first reports show up, and only then reads what the emulated keyboard got. On a slow or loaded machine the last reports can still be on their way, so the test fails at random. It should instead wait until playback has really ended and every report has reached the device.

In recordedMacroPlaysOnTheKeyboard the test uses QTRY_VERIFY_WITH_TIMEOUT until changes() holds at least 5 entries (later 7), then calls QTest::qWait for 200 or 300 ms before reading changes(). Those sleeps guess how long the rest of the macro and the worker's writes will take. They are flaky when the machine is slow, and time wasted when it is fast. The keyboard link already reports runningMacroCount(), and the device fixture offers queuedCallsRan() and handedCommandsWritten() for the HID interface. The macro playback tests elsewhere are moving to those same checks in place of their quiet-period polling, so I want this test to match them.

I'll add a small helper, playedOut(device). It takes currentKeyboardLink() and returns false if there is none. It then checks three things in order. The queued GUI-thread calls must have run. The QTest::qWaitFor on runningMacroCount() reaching 0 must succeed, with a generous 10 s bound. Last, whatever the playback handed the worker must have been written to getMainHidInterFace(). The order matters, because a queued call could still start something, and the write check only means anything once no thread can hand over more. Wrapping the helper in QVERIFY makes a timeout fail clearly and not let the test read a partial result. The test should then pin the exact full sequence of held keys in both the first playback and the replay.